Filling a combo box with many entries through its batch add is slower than it needs to be. Right now every text is inserted and then each entry's item data is set one at a time, so the box sends a change notice for every item. Large pick-lists, refilled often, should go in as a single insertion, with the same order, data and "nothing selected" result as today.

Today ComboBox::addItems sorts an index order (a stable sort by CompareListText), builds a QStringList in that order, and calls QComboBox::insertItems at position 0. It then loops over every row and calls setItemData. The loop that sets the data also finds m_newIndex, which is the row where the last entry landed. Each setItemData call goes through the model and emits a dataChanged, so a box with many entries gets a flood of per-item signals after the insertion. I am moving the m_newIndex lookup into a loop of its own, because it no longer belongs to the data loop.

The fix is to have text and data in place before the rows enter the model. When model() is a QStandardItemModel, which is the QComboBox default, I build one QStandardItem per entry, put the data under Qt::UserRole (the role setItemData uses by default), and append them all with a single appendRows on the invisible root. That is one insertion. Subclassing the model or writing a custom one would be heavier, and other code may depend on the default model. If someone has installed a different model, I keep the old path as the fallback. One difference I need to check: the old call inserted at 0, but appendRows adds at the end. That only matches when the box starts empty, so I should confirm how callers use it, or accept that behaviour. A test should check the texts, the itemData, newIndex, and that currentIndex is -1 after a batch.